Opening a BMP or GIF whose header claims an enormous size fails today with only Qt's vague "Unable to read image data". A GIF with broken LZW data is worse: it opens silently with made-up pixels. Users should be told plainly which problem they hit, in the program's error text.

In this header, missingPictureData is the only check that runs before decoding, and it only catches files that end too early. Two other faults get past it. A header that claims billions of pixels reaches Qt's reader, which then fails with a message that says nothing about the size. A GIF whose first picture has LZW codes that cannot be read decodes anyway, and the gaps are filled with invented pixels. I'm adding claimedPictureSize, which reads the width and height from the BMP or GIF header without decoding anything. That lets decodePicture compare width × height × 4 with MaximumDecodedBytes and report TooManyPixels with the claimed figures. I take the sizes as qint64 so the product can't overflow. Other formats return nothing.

I'm also adding pictureDataDamaged, which walks the first GIF picture's LZW stream. It flags three cases: a code size above 8, a code for a table entry that hasn't been made yet, and a stream that ends before the last pixel. It runs only after missingPictureData finds nothing missing, so a truncated file is still reported as CutShort and not as damaged. It always returns false for other formats.

Beyond this header, the new checks need a Damaged value in PictureError and text for it in English and in Russian. Tests should patch bytes into a known GIF to cover each damaged case, and build an oversized BMP header to check that TooManyPixels reports the figures the header claims.